Saving a text file today simply replaces it, even when some other program has changed it since we last read it, so that program's edits are silently lost. Writes should be able to refuse when the file no longer matches the version we read, and a successful write should report the file's new status so the next save can be checked against it.

Right now write_text_file checks the contents are UTF-8, hands them to write_file_atomically, and returns Result<void>, so the caller learns nothing about the file it just produced. FileStatus carries only mtime, size and the file/directory flags, which cannot reliably detect an outside edit: a program can rewrite a file and restore its modification time. The platform layer's FileVersion is the better identity, so FileStatus gains a version field, and I pull the mapping from PathStatus into a status_of helper shared by stat and the write path.

write_text_file takes an optional expected version, defaulting to none so existing callers keep plain replacement, and returns the FileStatus of what it wrote. The atomic writer examines the destination before starting. A missing destination, or ENOTDIR, is fine. A read-only file, or a version that differs from the expected one, makes the write fail and leaves the file as it is. The piece-by-piece writes need the same parameter, and their commit should return the resulting status too. Tests should show that a rewrite which keeps the original time still counts as a change. Because file times tick coarsely, they also need to sleep between writes.